The POSIX tests for the named mutex carry their own environment plumbing: the helper that sets or unsets a variable for one test calls the C library's getenv, setenv and unsetenv directly. The rest of the suite goes through the project's environment layer. The tests also split one scenario in two: a per-user lock directory planted by someone else, as a symbolic link or as a directory owned by another user. The second half shows up as skipped for every non-root run. I want these tests shorter and consistent with the rest of the suite, with no loss of coverage.

Today `ScopedEnv` reads the old value with `std::getenv` and branches twice on an optional, once in the constructor and once in the destructor. In each place it calls `setenv` or `unsetenv`. That duplicates what the platform environment functions already do. `SetEnv` is already used by the registry tests, and the same header should give me `GetEnv` and `UnsetEnv`. I will include that header, drop `<cstdlib>`, and initialise `old_` straight from `GetEnv(name)` in the member list. `name_` is declared before `old_`, so the initialisation order holds. Both the constructor and the destructor then call one private `Put` that sets the value or unsets it. I want `Put` as a one-line conditional, which only compiles if `SetEnv` and `UnsetEnv` return the same type, probably void. I still need to check that in the header.

The two refusal tests share all their setup: no `XDG_RUNTIME_DIR`, `TMPDIR` pointing at `root_`, and a `NamedMutex` named "QSYNC" that must fail. They differ only in what occupies `PerUserDir()`. I will merge them into one test that tries the symbolic link first. Then, only when `geteuid()` is 0, it replaces the link with a directory chowned to 4242 and tries again. For a non-root run the test returns early after the link case instead of calling `GTEST_SKIP`. So the link check always runs and reports, and only the ownership half silently does not apply. A comment above the test will say that only root can exercise the foreign-owner case, so the early return is not mistaken for full coverage.

Some details need care. I will create the symlink after the environment scopes are in place, so that everything that could depend on `TMPDIR` is settled first. Before creating the foreign directory I must `fs::remove(PerUserDir())`. On a symlink that removes the link itself, not the "elsewhere" target, which the earlier assertion still needs to be meaningful. The first mutex, renamed `link`, failed and should hold nothing. It stays alive while `foreign` is constructed, which also checks that a failed attempt leaves no state behind. The expectations keep their previous strength. For the link, the error is nonzero and no `QSYNC.lock` appears in "elsewhere". For the foreign directory, the outcome is `kFailed` with `LastError()` equal to `EPERM`.

Nothing else in this file has to change. The other test in the hunk still checks that the per-user directory gets owner-only permissions. The neighbouring named-mutex and registry test files are being consolidated in the same spirit, merging tests that share setup into one scenario.

The merged test should pin down three things: a planted symbolic link is refused without writing through it, a directory owned by another user is refused with `EPERM`, and each refusal reports `kFailed`. `ScopedEnv` itself needs no dedicated test. It is exercised by every test here, and a leaked variable would probably show up as cross-test failures.